The comment in MapScreenInfo::FrameAt that explains why the pixel arithmetic cannot overflow is hard to follow: "Neither passes the first" does not say what is compared with what. It should state the bound plainly so readers can check the overflow argument.

In the branch where the zoom z is at least the frame level f, FrameAt takes the pixel offset of p from the centre (dx, dy, formed in 64-bit from CenterPixel) and subtracts the pixels of the whole units between the centre and the unit under p, with a shift s capped at 63. The comment says the units stay within 32 bits and that p can sit beyond its unit by up to that many pixels when beside a plan at the edge. It then ends with "Neither passes the first: no overflow." That is the weak point. "Neither" seems to point at two quantities, but only one comparison matters. The argument is that the units' pixel amount never exceeds the raw pixel offset, so subtracting it cannot leave the range that offset already fits in.

I only need to reword that last sentence to say this directly. The arithmetic does not change, so behaviour is the same and no new test is needed. I should still check that the reworded claim matches how the unit term is computed from s.